Three things go wrong when reading pages. Going back or forward, or resuming a database, lands in the wrong part of a page that comes in parts, because only the scroll position is kept. Opening the same database under a different spelling of its path clears the back/forward history and adds a second entry to the recent lists. The page a database opens at counts as the user having read it. Finally, picking a result of a multi-word find a second time offers only the first word in the page's find bar. Each should behave as the user expects.

Right now a Visit keeps only m_txDc->topPosition(). ShowDoc builds the page left from it, and OpenDb pushes it when the same database is opened again. For a page in parts, that position means nothing without knowing which part was on screen. So travel scrolls to a number that belongs to another part. I'll pair the part with the position in a small Spot struct, with a spot() to read it from the view and goToSpot() to set the part and then scroll. Visits and reading places both carry a Spot. The saved reading-place line then becomes page|part|position|database, and the loader has to accept that form. travel() should also work when the last page could not be read, and in that case push no empty "here".

OpenDb compares path != m_dbPath as raw strings, so a relative and an absolute spelling of the same file count as different databases and the history is cleared. I'll compare through a static dbKey() that gives the absolute file path, and empty for an empty path. noteRecentDb should store that key too, so the recent list and the reading places agree. Normalising once when the path arrives would mean changing what OpenDb writes back into its by-reference argument. Normalising at comparison and storage keeps callers untouched.

A page shown because a database opened is not a reading. So OpenDb will clear m_readSince and set m_opening around RootSelect, restoring the earlier value afterwards, because Act also sets it around OpenDb plus SetLeaf for a requested start page. ShowDoc sets m_readSince only when a page shows successfully and m_opening is false. The code that records the reading place probably needs to consult m_readSince; I still need to check that.

In onFindWord, sFnd is cut to its first word and written back into the navigator's remembered text. On the next choice, "whole" is already that one word. The navigator will keep the text as typed, exposed as foundText(), and I'll offer that instead. When sFnd is empty or the whole text is blank, nothing is offered. Tests should pin down these cases: back/forward returning to the right part and position; opening ./x.db after /abs/x.db keeping history with one recent entry; the opening page not counting as read; and a second result choice still offering every word.